If a session sets sql_select_limit to 0 and then runs a SELECT, the tool's own session-reading query also comes back with no rows, so the state it reads about the server goes missing. The session query should always return its row regardless of sql_select_limit, and the user's following SELECT should still print only its header.

The tool probably uses kSessionReadingQuery to pick up the server version, @@SESSION.sql_mode and @@SESSION.character_set_client. It is a bare SELECT, so the server applies the session's sql_select_limit to it. Once a user runs "SET sql_select_limit = 0", that query returns zero rows. Whatever reads the result then finds nothing, and what happens next still needs a look. A LIMIT clause written in the statement itself takes precedence over sql_select_limit, so appending "LIMIT 1" keeps the single row in every case. That is simpler and less invasive than saving the user's setting, resetting it, and restoring it afterwards. I'll add a short comment so nobody strips the clause later.

The test to add to WhatTheServerRunsAsOneStatementRuns sets the limit to 0 and then selects 'O\'Brien; Jr' AS n. It expects "ok\nn\n", meaning the SET reports ok and the user's SELECT prints its header and no rows. That confirms the user's limit still applies to the user's own query.